Rendering from the command line can set the output's level only by its peak (--normalize in dBFS), plus gain and fades. Anyone delivering to broadcast or streaming needs a target integrated loudness in the EBU R128 sense, such as -23 LUFS, and peak normalization does not give that. I want --render to accept a loudness target in LUFS, from -70 to 0, that brings the whole output's integrated loudness to that value. It should be rejected with a clear message outside --render, out of range, or together with the peak target. Usage should document it.

Today the command-line parser handles four whole-output level options inside a single branch: --gain, --normalize, --fade-in and --fade-out. It splits off the option name, parses one number, and checks a range for each option before storing the value in the level settings. --normalize accepts values from -96 to 0 dBFS. Anything that fails its check gets a message picked by a chained conditional. After parsing, any render option given without --render produces an error that lists the options by name. Nothing in this path lets a user ask for a loudness target.

The measuring side is moving to support one. The render's level settings are gaining a loudnessLufs field. The renderer feeds each output block into an integrated-loudness meter during the measuring pass, and the level stage sets its factor from the difference between the target and the measured LUFS. Because that factor replaces whatever gain was applied, the loudness target wins over --gain. That means the parser only has to fill in level.loudnessLufs.

I'll add --loudness to the same branch rather than giving it one of its own. It takes one number, just like the others, so the shared "=value or next argument" handling and the break on error carry over unchanged. The accepted range is -70 to 0 LUFS, both ends inclusive, and the check has to be written exactly as *number <= 0.0 && *number >= -70.0. A bad value gets "--loudness needs a loudness in LUFS, from -70 to 0". The error chain grows to four arms, and I'll lay it out as an aligned ternary so it stays readable. The fallback arm, "needs seconds, from 0 to 3600", still covers both fades.

--normalize and --loudness both set the output's level, and the level stage would let the loudness target replace the peak one. So I'll reject the pair after parsing with "--normalize and --loudness each set the output's level: give one of them". That check goes after the "go with --render" check, which now also names --loudness, and before the "--tail needs --effect" check. That way a user who forgot --render hears about that first. I considered letting the later option win. An explicit error is clearer, and the usage line will show the two as alternatives with "[--normalize DBFS | --loudness LUFS]", with --fade-in moved onto its own line. The help text describes --loudness as targeting EBU R128 integrated loudness, instead of --normalize. The fade sentence that used to say "all four" now says "all of these", since there are five options.

There are edge cases to keep in mind. A loudness target on silent or very short output probably measures as non-finite. The stage only applies the target when the measured value is finite and the factor is positive, so the output then keeps the gain's level instead of blowing up. The range check also rejects positive values and anything below -70, and those fall through to the error message. I should still look at whether NeedsMeasuring counts loudnessLufs, so that a tail-less render still runs the measuring pass.

For tests, a stereo 1 kHz sine at -30 dBFS peak reads its own level in LUFS. If I render it with gain -12 and a target of -23 LUFS, the output peak should come out at -23 dBFS within 0.1, which shows the target overrides the gain. Parser tests should cover acceptance at the range bounds, the out-of-range message, the conflict with --normalize, and the error for --loudness without --render.